The simulated OPC server used in tests cannot lose its connection. Once a server object exists, its reads, writes and adds always behave as if the link were healthy, and a server that cannot be reached looks the same as one that does not exist. That leaves no way to test how the client notices a lost connection, reports why it failed, marks the state label and tries again until the server returns. The simulated server should be able to go down and come back while the client holds objects from it. It should also give the reason for the failure, the way the real adapters now do.

Today each SimServerObject keeps a reference to its SimOpcServer entry. The only failure it can act out is refuseGroups in AddGroup, plus the per-item addResult and readResult. SimOpcAdapter::CreateServer returns nullptr only when the identifier lacks the "sim:" prefix or names no known server. The interface is gaining a virtual LinkState on OpcServerItf and a LastError on OpcAdapter, and OpcAdapterChain passes that reason along. The UA adapter fills both. The sim needs to fill them too, or the new retry and logging paths in the client cannot be driven from tests.

I plan to put a down flag and a downReason string on the shared server entry rather than on each object. Objects created before the outage then see it immediately, which is what a dropped link looks like, and nothing has to be destroyed or recreated. While the server is down, AddGroup returns kOpcEFail. AddItem returns a default OpcAddedItem, which is probably a failure result. ReadItem takes the same path as an unknown handle, giving kOpcEFail and bad quality. WriteItem must return kOpcEFail before it touches writes_ or the stored value, so a write made during an outage is never recorded. LinkState reports not live with the reason, and returns the default live state otherwise. CreateServer on a server that is down returns nullptr and sets lastError_. I clear lastError_ at the start of every call so an old reason does not carry over. An unknown or unprefixed name keeps an empty error, so the chain can fall through to another adapter's reason. The down, downReason and lastError_ members, and the LastError override, still need declaring in the sim header.

Tests should cover several cases. After the server goes down, reads come back bad, writes are not recorded, and LinkState carries the reason. Creating a server while it is down gives nullptr, and LastError returns that reason through the chain. When the server comes back up, the client's retry makes the group and items again, with the usual first-connection log lines.